The result grid cannot tell how long the worker actually spent reading rows from the server after the first ones arrived. Elapsed wall time includes the pauses while the grid waits before asking for more. We want a fetch-time figure that counts only real reading, so the reported timing is honest.

Right now TQueryResultModel only clears FFetchPending and, unless the stream has already ended, appends each TRowBatch that the worker posts through OnRows. Nothing records how long a batch took to read. Measuring on the window's side would also count the idle time between the grid's requests. So the worker should stamp each batch with the reading time, and the model should add those stamps up. In FetchLoop I reset a mark when a request starts. Each batch posted, whether mid-read in ReadRows or at the end, takes the milliseconds since the mark and moves the mark forward. The model adds ReadMs into FFetchMs in OnRows and exposes the total through FetchMilliseconds.

On the edge cases: a batch that arrives after FEnded should be neither counted nor appended, so I return early before adding. Close() has to reset FFetchMs to zero so a new query starts clean. The header needs the member and the accessor. Whatever shows the figure in the UI probably still needs wiring. A test should check three things: the total equals the sum of the batches' ReadMs, it does not grow after the stream ends, and it returns to zero after Close.